When the firmware updater program cannot be launched (for example, because its file is not executable), Firmware Update still reports "Firmware Update: Complete". Nothing was updated, so the user is misled. Instead, the failure should be reported with the updater's path. The programmer should still reconnect afterwards, and the project images should be kept.

Right now FirmwareUpdate1Click disconnects the programmer and calls WinExecAndWait(updater, kShowNormal). Only exceptions are captured, in error. The return value is thrown away. The lost-image handling runs next, then EndOp("Firmware Update: Complete") is called unconditionally, and only after that is any captured error rethrown. So an updater that never ran still produces a "Complete" message. I'll record whether WinExecAndWait returned nonzero. The rethrow of error moves ahead of EndOp. When the launch failed, I throw an EISPException that names updater[0] as not startable. EndOp is then reached only on real success. I throw rather than just skip the message so that RunGuarded shows the failure in the status line, the same way other errors surface. I assume the guard clears the busy state, and that the later reconnect still happens on that path. Both need checking.

A test should make the updater file read-only so the launch fails. It should then assert that the status shows the exact "could not be started" text with the path, that "Complete" is never logged, that the app is not busy, that Connect was called again, and that a modified Flash byte is unchanged.